The unit tests repeat checks that the integration tests already make. One example is the failed-header-write check in the recorder file test, which duplicates the integration test Recording. I want each behaviour pinned in one place, with a short note where the coverage lives, so the unit suite stays lean and doesn't drift.

Today FailedWritesAreReported blocks the data folder with a plain file. It then checks two things. First, appendRecorderLine fails with an error that starts with "Cannot open data file " plus the path. Second, WriteRecorderHeader on the same path fails with a non-empty error. The header case only asserts that some error comes back. The integration test Recording covers the more important behaviour, that a header which cannot be written ends a recording. The same trimming is happening in the firmware and frame tests, which now point to the integration tests and the app/connect panels.

I'll drop the header assertions and keep the append check. That one pins the exact error prefix, and the integration test probably doesn't. The comment above the test will name Recording so a reader knows where header failures are covered. With no reassignment left, r can become const. The blocker setup stays as it is. The file's header helper may now be unused here, so I still need to check that it doesn't trigger a warning.